The extraction benchmark does not set its targets against what the run actually does. The run writes each copy to the disk before renaming it into place. Yet the 4 MB workload's target is a ratio to the plain CopyFileExW loop, and the 64 KB workload's target is a ratio to the unflushed safe floor. The printout has to say which of the two each target refers to. The run also writes one copy to the disk while it copies the next, so it should beat a one-after-the-other flushed floor. I want every target stated against the flushed safe floor, with tighter numbers that reflect that overlap.

Today each Workload carries a Target and a SafeFloor flag. Measure times three bare loops: the plain loop, the safe floor, and the safe floor with each copy flushed. It prints the ratio of the run to each one, with the target and, going by the flag, the name of the loop it is meant against. The large-file load has 1.10 against the plain loop. The small-file load has 1.15 against the safe floor. The folders load has 1.10 against the plain loop. The only reference that does the same disk work as the run is the flushed floor, and neither target uses it. The plain loop leaves the data in the cache, so a ratio to it mostly measures the flush. The unflushed safe floor has the same blind spot.

The run hands the copy just made to a finisher, which flushes and renames it while the next copy proceeds. So the honest bar is the flushed floor done serially. For 4 MB files the overlap should hide a good share of the flush, and I am setting 0.80. For 64 KB files the per-file overhead dominates, so I am asking only that the run be no slower than that floor, which is 1.00. The cover work elsewhere now encodes folder.jpg while the copy is being flushed, which should help that hold. Another option would be a third value for the flag. But with a single reference the flag says nothing, so I am dropping it, and Target's comment now names the flushed safe floor. The folders workload keeps 1.10, which now reads against that floor too.

The printf has to change with it. It still prints all three ratios, because the plain loop shows the disk's own write limit and the safe floor shows the cost of renaming. The target moves to the end, beside the flushed ratio, without the "against the …" text. The argument order has to match the new format exactly, or the numbers will print under the wrong labels. The header comment also needs rewriting: it should say that the flushed floor works one file after the other while the run overlaps the flush and rename with the next copy, give the 0.8 bound and the "no longer than" bound, and say that the plain loop marks the disk's limit.

Measure still returns only whether the run took any time, so the target is reported rather than enforced. Checking means running the benchmark on a removable drive, confirming that each line's last ratio falls at or under its printed target, and confirming that the folders line prints 1.10.